A PNG whose ancillary text or metadata chunk (tEXt, zTXt, iTXt, sPLT, pCAL) has a length field claiming about 1 GiB, in a file that ends a few bytes later, needs to be rejected the way other hostile PNGs are: a -1 result, with memory staying bounded. It must not allocate up front what the header promises, because any small file could then force huge allocations.

The hostile-PNG test already feeds the decoder corrupt headers, bad CRCs, garbage IDAT, a palette image with no PLTE and a deflate bomb. Each has to fail with -1 inside FailuresWithinBoundedMemory. Nothing covers ancillary chunks whose declared length is far bigger than the bytes actually left. A reader that sizes a buffer from the chunk length before checking it against what remains would allocate a gigabyte for a file of a few dozen bytes. The chunk readers probably need to check the length against the remaining input, or read incrementally, before allocating. That code still needs a look, because it may differ per chunk type.

For the test I build each case from the good file: the signature and IHDR (the first 8 + 25 bytes), then a length of 1u << 30 written with fx::PutBig32, then the type, then ten payload bytes, "Comment\0hi". The payload looks like a real keyword and value, so a parser that would start decoding text still gets far enough to hit the bad length. I cover all five chunk types through one lambda so that each reader is exercised separately. These cases leave the bounded-memory flag false, the same as the other non-bomb cases. A correct decoder gives up at once, and any large allocation should trip the memory bound.